Every side-format reader test (BIL, SHP, ASC, DTM, QFIT, BIN) defines its own copy of the same struct and helper that opens a reader while capturing what it prints to stderr. The copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Today this BIL test file defines its own Opened struct holding a unique_ptr to LASreaderBIL, an ok flag and a messages string. open_bil resets the pointer to either the caller's reader or a new one, wraps the open call in gtest's CaptureStderr and GetCapturedStderr, then returns the result. The SHP, ASC, DTM, QFIT and BIN tests repeat this almost word for word. The only real differences are the reader type and the call itself: open with a name, open with a comma flag for ASC, or open_file for QFIT and BIN.

I will put a templated struct and helper into the shared side test points header and pass the varying call in as a lambda that receives the reader. That one shape covers the extra ASC argument and the open_file variants, so none of the readers needs an overload. Each test file keeps the name Opened as an alias, so its tests need no edits. The header then needs gtest and memory included. Ownership stays the same as before: the helper takes over the raw pointer before it opens, so the existing tests that check ok and messages should still pass unchanged.